A password can still reach the logs. Both the SOAP body logger and the MySQL error scrubber skip past each mask they write, so a copy formed from the mask plus the text around it survives, for example "a*****bc" inside "aa*****bcbc". Every copy should be masked, and masking must always finish.

Both loops resume the search right after the mask they just wrote: loggedBody at at + 5 and Scrub at pos + 3. When the password's edges can be built from mask characters, the text before the replaced spot, the mask and the text after it can join into a fresh copy, and the loop never looks back at it. Moving the search back to at - secret.size() + 1 (or 0 near the start) catches these copies. That is only valid when the loop is sure to end, meaning the secret is longer than the mask or has a character the mask lacks. Otherwise a star-only password could be rebuilt forever, so in that case I keep jumping past the mask.

I want one shared helper in redact, not two fixes. An empty secret returns the text unchanged. Tests should cover one rebuilt copy, a copy rebuilt twice over, a case no mask can rebuild, and a star-only password, and check that the rest of the body stays intact.